When something fails, the only thing that travels back to the caller is a line of text. Often it is already worded in Italian deep inside a platform layer. The programs that show these messages cannot word them for the user themselves or tell one cause from another. A failure should also be able to carry a code from the layer that failed, such as an error number or a reason kind. That code must survive when the failure is handed up unchanged.

Today `Result<T>` takes a `Failure` but keeps only its `reason`: the variant holds `T` or a `QString`, and `Result<void>` holds an `optional<QString>`. Anything else a `Failure` might say is lost the moment it is wrapped. So a caller that wants to forward a failure has to rebuild it as `Failure{written.error()}`, and only the text makes it through. That is why low layers end up writing user-facing Italian sentences: the text is all they can pass up.

I'll give `Failure` an `int code` that defaults to 0, meaning the reason says it all. Both `Result` forms will store the whole `Failure`. A new `failure()` accessor hands it back, so a caller can simply `return written.failure()` and keep everything.

I considered putting a separate int beside the reason inside `Result`. I'd rather keep one value that travels as a unit, so that adding more to `Failure` later needs no change here. `error()` stays, now just returning `failure().reason`, so existing callers keep compiling.

On success, `failure()` returns a default `Failure`: empty reason and code 0. `error()` stays empty as before.

Alongside this, lower layers stop wording messages. The certificate generator reports a plain English reason. The identity loader now forwards the key and certificate writers' `failure()` instead of rebuilding it. `Pasteboard::unavailable` moves to a `Loss` kind plus an error number, so the programs have to phrase those messages themselves. That wording still needs checking at every place that listens to `unavailable` or `lost`.

Tests should pin down the following:
- a `Failure` with both a reason and a code comes back intact through `failure()` for both `Result<T>` and `Result<void>`;
- a success gives an empty reason and code 0;
- `error()` matches the reason.